Users want to save a pattern as a multi-page PDF chart they can stitch from, reached by its own toolbar button. The chart save should behave like the existing picture and print-to-PDF saves. The ".pdf" extension is always forced. An existing file is replaced only after the user confirms. Answering "no" reopens the dialog, and cancelling writes nothing.

Right now the print-to-PDF path keeps its own private helpers in this file. One is the kPdfFilter string. The other is PdfName, which uses ExtensionStart to swap whatever extension the typed name has for ".pdf". The new chart save needs exactly the same filter and the same name rule. Copying them would let the two PDF saves drift apart, so I'm moving both into the shared save-file header. There they become kPdfFilter and PdfFileName, sitting next to OverwriteQuestion and kQuestionCaption, which PrintToPdfFile already uses.

In this file that means dropping the anonymous-namespace definitions, calling PdfFileName instead of PdfName, and removing the file_name.h include, which only PdfName needed. Probably the save-file header already reaches this file through an existing include, since OverwriteQuestion resolves; that still needs a look. Behaviour must stay identical. "a.b/name" still has to become "a.b/name.pdf" and "x.jpg" still has to become "x.pdf", so a test should pin those cases on PdfFileName directly. Tests should also check that the chart save and print-to-PDF still produce the forced extension and ask before overwriting.